Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures, and long calls and initializers are wrapped differently than the formatter would wrap them. The wanted outcome is code that a formatter pass leaves untouched, with no change in behavior, so that future diffs show only real edits.

In this test helper file, U16 and Used are written as single-line functions, with the brace and return on the signature line. The other files touched at the same time follow one pattern. Short bodies move onto their own lines, and long MoveRecordsInBlocks calls and JSON builder chains are rewrapped. Aligned trailing comments and the kScanListFields initializer are realigned. That pattern looks like a formatter configuration that no longer allows short functions on one line. So the fix is to run the formatter, not to hand-edit selected spots. Editing by hand would leave other files inconsistent and would be reverted on the next format run.

The change is whitespace only. U16 still combines two little-endian bytes, and Used still rejects 0 and 0xFFFF, so no logic moves. I need to check that the rest of the tree is reformatted the same way. Existing tests should still pass unchanged, and no new test is needed. The only useful check is that the formatter reports nothing left to change.